Text fields that end up stored in the panel's single-byte code page quietly accept characters that code page cannot hold, such as the Polish "Ł". On save, each one silently becomes '?'. That corrupts panel names, location text, repeater text and similar fields, and the user only finds out later. What is wanted is for such a character to be refused as it is typed, with a warning that names the character and the field it was typed into. Characters the code page can hold, including accented Latin letters and the euro sign, must still be accepted.

In the node editor, each stored-text field is set up the same way. The QLineEdits (txtPanelName, txtLCDName, txtPrimoName and the txtRep array) and the editable combos (cmbLocation, cmbLCDLocation) get a setMaxLength and nothing more, so the widget accepts any Unicode. Conversion happens later, when the value is read back into stored bytes. The existing editor test shows the result: an unrepresentable character comes back as '?', and the 40-byte cap still holds.

The cause is that the field has no idea which characters the stored code page can represent, so the loss happens at conversion, far from the keystroke. I am moving the check to input time. A small shared helper in the widgets layer attaches to a QLineEdit or an editable QComboBox along with a human-readable field name. It rejects keystrokes that carry an unrepresentable character and posts a warning through the prompt service. The warning goes out as a posted event rather than a modal box raised inside the key handler, because a dialog opened mid-keystroke is awkward and hard to test.

I could fix each editor's getter, or add a QValidator per field. A validator rejects silently and cannot easily say which field or character was refused. Per-getter fixes would still let the bad text appear on screen first. One call per field keeps every editor consistent. The same helper needs to go into the device, QR edit, site, NAC, I/O module, modem, dialer, action message and C&E wizard editors. Free-text prompts that feed stored names, such as the dialer's panel name and the C&E unique name, get a matching input routine in place of Prompts().inputText. Field labels follow what the user sees. In the node editor that means "Panel Name", "Panel Text", "Repeater Name", "Repeater Text" and "Repeater %1 Location Text" numbered from one.

There are edge cases. Paste and setEditText can still bring in bad characters, so I expect the '?' fallback in conversion to stay as a backstop, though that path needs a look. The max-length byte limit is separate from this and stays as it is. Characters the code page can represent, like ó and €, must pass through unchanged.

The test should replace the old '?' expectation. It should show that ó, d and € store as their single code-page bytes while the 40-byte limit still holds. It should send a typed "Ł" keystroke and confirm the text stays "Lodz". After flushing posted events, exactly one warning should exist, and it should mention "Location Text".